The emulator's HTTPS server stops answering new clients once enough connections are open. Every open keep-alive connection ties up one of a small, fixed set of worker threads, whether it is idle or stuck halfway through a request. A modest crowd of such clients can then lock out a client that actually has a request to make. The server should stay responsive under such a crowd.

Right now the server hands connections to an httplib::ThreadPool sized by options_.worker_threads, which defaults to 32. Each accepted connection occupies one worker for as long as it stays open. The keep-alive timeout is 120 seconds and the read timeout is 30. So 32 idle or half-sent connections starve everyone else for up to two minutes. There are two levers: more workers, and releasing them sooner. I'm pulling both. I'll swap in our own WorkerPool that starts threads only as needed, so raising the default to 256 doesn't spawn 256 threads up front. I'll also add named constants that cut the idle keep-alive timeout to 10 seconds and the mid-request read timeout to 5. The write timeout stays at 30. Just raising the fixed pool size would pay for idle threads at startup, and shorter timeouts alone would still let a burst block clients briefly.

The options comment has to change, since the worker count now caps concurrent connections rather than describing a fixed pool. The test should open 40 raw TLS connections, which is more than the old 32, with half of them sending an unterminated request line. A fresh client must then log in successfully. An early idle connection must still answer a request afterward, which proves the login didn't just wait for the crowd to time out.